Opening and closing stream windows is written out separately in several places: restoring a saved layout, the remote open-window and close-all commands, the create panel, and the cycle test. Each one builds the window, adds it to the window list, shows it and attaches it to the wall in its own way, and the two close-all loops do not even agree on how they close a window. I want one shared way to open a stream window and one way to close them all, used by every caller. The behaviour should stay as it is now, and future fixes should only need to go in one place.

In the layout restore code, RestoreWindow builds a StreamFrame by hand with the title "Input %d", the clamped position and size, decimation, prescale and the optional region. It holds g_streamLock during construction only for version 2.1 forms, then appends the window to g_frameList. Next it applies the V20 or V21 settings, shows the frame, and calls AttachWindow with the region. The file also has its own CloseStreamWindows. That function hides and closes each window, then calls RemoveIfFirst so that a window which stays on the list cannot stall the loop. The command timer's close-all does nearly the same thing a different way: Close(false) followed by DeleteObject. The create panel, the open-window request and the cycle test each repeat the create, append, show and attach sequence. The create panel differs in two ways: it formats the title with %u and attaches through AttachWindowEx with a camera record.

I plan to collect all of this in a wall/StreamWindows unit. A StreamWindowSpec will carry the input, id, position, size, frame rate, prescale, region, visibility and camera. OpenStreamWindow will do the whole create, show and attach job. Layout restore cannot use that one call, because the version settings must be applied after the frame exists and before it is shown and attached. So I also need the two halves as separate calls: CreateStreamWindow, which takes a flag for whether to hold the stream lock, and ShowAndAttachStreamWindow. The flag keeps the 2.1-only locking exactly where it is today. CloseAllStreamWindows replaces both close loops.

Defaults carry weight here. The spec's id should default to wxID_ANY, the region to all zeros, visible to true and camera to null. With those defaults the cycle test and the remote open request keep their current arguments. Attaching probably has to choose AttachWindowEx only when a camera is set, and plain AttachWindow otherwise. The create panel's %u title and the %d titles elsewhere should come out the same for valid inputs. The two close loops differ only in Hide, since Close() is the same call as Close(false), so I have to settle on one behaviour deliberately. Whichever I keep, the guard against a window that does not remove itself must stay, so the loop always ends. Once the helpers exist, the includes of StreamFrame and WindowLists in the callers need checking to see whether they are still used.

Tests should pin down several things. Closing all windows must empty g_frameList even when a window refuses to unlink itself. A V21 restore must construct the frame under the lock and apply its settings before show and attach. The region must reach the attach call unchanged. A camera-bearing spec must go through the camera-aware attach.